When a saved game sits in a folder together with its track, as in an unpacked competition entry, the analyser should use that track. It should do this even when the track is in no game folder. Today the track is looked for only in the game's tracks folder, so such entries cannot be analysed. People who download entries need them to open without being copied into a game first.

At present the analyser resolves a saved game's track name only against the game folder's tracks. A track lying beside the .gam is ignored. The folder test even treats a track in the saves folder as something that must never be opened, and I need to revisit that. The wanted order is probably this: first the track beside the saved game, then the Tracks folder of the game folder that holds the Saves directory, then the configured game folder. Name matching ignores case, as OVAL.trk versus oval shows. The traversal test must still refuse names such as "\..\saves\evil", so only the plain leaf name, looked up beside the file, counts. Names with ".." stay rejected.

For the program-level test I compose a two-lap game on "\gp" and write race.gam and gp.trk into a fresh "entry" folder. I run --json and pin down two things. trackFile must be that beside path, and lapTimes must be [1000, 1000], which shows the laps were really cut on that track.